The editor has no way for users to reach the ActiveX hosting feature: the feature is there, but no command in the main window opens it. Users should be able to trigger it from the editor's command set, just like the other shell tools.

Right now the EditorWindow constructor builds its feature objects one by one against the shared m_context: SyntaxCheckCommand, PrintCommands, EditingAids. It then binds extra handlers such as cmd::FurtherOptions on m_frame->commands(). The ActiveX window code lives under shell/activex, but nothing in the constructor registers it, so no command ever reaches it. I'll include shell/activex/ActiveXWindow.h and call an installer function, installActiveXCommand(*m_context), directly after the EditingAids setup. It uses the same context as the other features.

I'm choosing a free installer function over a new owned member pointer like m_aids because the ActiveX command probably holds no per-window state the window needs to keep. Its handler can open the ActiveX window when it fires. The header and the installer still have to be written, and the command id has to be defined. A test should check that after construction the ActiveX command has a handler registered on the frame's command set.